The project's "OnRenderScene" callback runs once per layer while the layer stack is drawn. Nothing says what happens when it unloads a scene from there: its own, one in front of it, or all of them. Today the walk over the stack may carry on with layers and scenes that are already gone, or the call may be refused. Script authors need the project callback to be able to unload any instance from there. The frame should then go on drawing only the layers still alive, stop cleanly when none remain, and leave the next frame working.

While the stack is drawn, the project calls its script's "OnRenderScene" for each layer and then runs that scene's own step. In the test log, "OnRenderScene menu" is followed by "menu OnUpdate". The stack header says operations that change or walk the stack refuse to run while it is drawn (IsProjectActionAllowed), so scene scripts cannot change it under the walk. The project's own callbacks are a different case. A user unloading scenes from "OnRenderScene" is reasonable, and the walk probably still holds plain pointers to the current layer and its scene across that call. I need to check how the loop advances.

I don't want to defer unloads to the end of the frame. The expected results need the effect at once: an unloaded front layer is not drawn, an unloaded back scene skips its own step, and the layer count is already lower when the frame ends. Refusing the call would only push the problem onto scripts. So zProjectScene and zProjectLayer become weak targets. After every callback the walk checks whether its current layer, its scene and the next layer still exist, and continues from what survives. A scene gets a busy counter so the project refuses to unload it while it is being loaded, set up, reset or deleted and its scripts are running. It also gets an unloading flag so no layer can join a scene whose deletion has begun. The header should spell out which callbacks may delete what.

The edge cases map to the three hooks, all fired from the menu, the back layer. UnloadOwn removes the scene being drawn. Its own step must be skipped, and the walk must still reach hud, giving "OnRenderScene hud" and "hud OnUpdate" with one layer left. UnloadFront removes hud, the next layer in the walk. The menu still steps, hud is never drawn, and one layer is left. UnloadAll removes both, so the frame ends right after "OnRenderScene menu" with zero layers.

In the test script, OnRenderScene gets a one-shot global hook that is cleared before it runs, so it fires exactly once. The test rebuilds the fixture for each row and compares the frame log and the layer count. It then runs one more Frame() to pin down that the stack left behind can still be drawn without trouble.